Several test files each carry their own private copy of the code that builds a TPacket from priority, address, RTR flag and data, and then encodes it to wire bytes. The copies have drifted slightly: some set RTR, some don't. I want one shared set of test helpers so every test builds and encodes frames the same way.

In this fault-injector/parser test file, Frame sets priority kpLow, the address, the data size and each data byte. It then calls Encode and copies packet.Size() bytes into a QByteArray. Unlike most sibling copies, it never calls SetRtr, so it relies on the TPacket default. The packet tests have their own Make and Wire functions, and the monitor-row tests their own Make, doing the same thing. The duplication means a fix to one copy can be missed in the others.

I'm pulling this into a shared support header with a builder that takes priority, address, rtr and data. It also gets two encoders, one returning a QByteArray and one returning a byte vector. I'm keeping each file's local Frame as a thin wrapper rather than rewriting every call site, so existing tests read the same. Here I pass rtr false explicitly. That should match the old implicit default, but I'll check TPacket's RTR default to be sure. The builder must keep the old order, with data size set before the data bytes. The existing known-frame encode cases in the packet tests should pin down that the shared helpers produce identical bytes.